Meter readings that input capture produces are stamped with the real system uptime. Tests that drive capture with a simulated executor therefore can't check or control `receivedAt`. Capture should stamp readings from a time source the caller can supply, while production keeps using real uptime.

Right now `InputBufferReader::read` sets `reading.receivedAt = uptimeSeconds()` itself. That means every reading `InputCapture::captured` publishes carries wall-clock uptime, both the single-channel path and the per-channel loop over external channels. The test fixture runs on an executor with its own `now()`, so its idea of time and the reading's stamp never agree. I'll give `InputCapture` an injectable clock, a `std::function<double()>` that defaults to `uptimeSeconds`, so existing callers don't change. I'll also make `read` take `now` explicitly. That seems better than having `read` take a callback: it stays a pure function, and the external path can call the clock once and use that value for every channel, so readings from the same buffer share one timestamp.

`read` should keep a three-argument inline overload that supplies `uptimeSeconds()`, since other callers probably still use that form; they still need a look. The uptime include moves from the reader's source into the headers. The capture test should build `InputCapture` with the executor's clock and assert that a taken reading's `receivedAt` equals `ex.now()`.